When a panel in the resource file is missing or damaged, the programs start normally and the problem only shows up later, when that window fails to open. At startup each program should confirm that all its window panels load, and report a fatal resource-file error at once if any does not.

Today one program loads only FenAProposM at startup and shows the UIR error when that one fails. The other checks only that ReadResourceFile can parse the file. A panel that is missing or broken is discovered only when something calls LoadPanel for that window. I am adding a helper to the end of this header, after the message declarations. It takes the resource file name and an initializer_list of panel ids. For each id it loads the panel and discards it again, and it stops at the first load that returns a negative handle. The helper prints nothing itself because LoadPanel already reports the cause on stderr. A list of ids keeps each program's call short and readable, which a check per window would not.

Each program has to pass its own full set of windows. One has eight; the other has twenty-two and calls the helper after ReadResourceFile succeeds. In the first program, a failed check sets apropos to -1, so the existing error path still runs. A test should remove one panel that is not first in the list and expect false, with no handles left loaded.